Loading a large text input today reads the whole file into a heap buffer, so memory use grows with the file size even though the parser only walks forward once. Text inputs should come straight from the file where the system allows it. The memory behind text already parsed should be given back, so that large inputs stay affordable.

On Windows the platform layer can already map a file with MapFile, but the text parser reads up to a terminator and needs a zero byte after the file's last byte. A mapped view only gives that when the file does not fill its last page, because the rest of that page reads as zeros. So on Windows I return null when size % PageSize() is zero, and the caller falls back to reading. I use GetSystemInfo for the page size, with 4096 when dwPageSize is zero. UnmapTextFile just forwards to UnmapFile, since the view is a plain MapFile view there. The POSIX side instead reserves zero pages and maps the file over them, so it also covers a file that fills its last page.

To give pages back I round the start up and the end down to whole pages, so a partly used page is never touched. I act only when the view is non-null and first < last. VirtualUnlock on pages that are not locked removes them from the working set, and reading them again brings them back from the file. Tests should check that a file exactly one page long falls back to reading and that a shorter one maps with a zero after it. Dropping a range smaller than a page should leave the bytes readable.